The scene test fixture can only build a running game scene wired to its own recording engine. It also always places the own user at a chair first. Tests that drive a scene against a live server need the same built, running scene, but sending through a different socket engine, without copying the setup code.

Right now `buildScene(chair)` does several things in one step. It seats the own user at the chair and creates a `CGameScene`, hard-wired to `&engine`. It puts the scene in a retained holder, draws a frame on the holder, draws one more plain frame, and asserts `m_bBuilt`. A world-style test that forwards sends to the kernel's real link cannot reuse any of this. The seating is fixed, and so is the engine pointer. The other test file is being slimmed down to rely on a shared world support header, and it will probably want a way to put up a scene on its own link.

I'll move the creation, attach and first-draw part into a helper that takes an `ISocketEngine*`. That helper asserts the scene is built after the holder frame. `buildScene` then becomes: seat the user, call the helper with `&engine`, and draw the extra frame. Adding an engine parameter to `buildScene` itself would drag the chair setup into cases that don't want it.

One catch: the `m_bBuilt` check now runs before the second plain frame instead of after it, so I need to confirm the scene is already built after the holder draw. The `ASSERT_*` calls also sit inside nested void helpers, so a failure in the helper may not stop `buildScene`'s own frame draw. Existing scene tests passing unchanged is the main check.